When I start a second velmo-drive-sim with a name that a running simulator is already using, the second one quietly takes the link over. The first simulator keeps running, but Velmo and its users now reach the wrong line under that name. A name a running simulator holds should be refused, with a distinct exit status that scripts can check and a message saying who holds it. A link left behind by a simulator that died should still be replaced.

Today SimLine::publish lstat's the link in the virtual-port folder. If that entry is a symlink, it unlinks it as "a stale link of an earlier run" and links its own pty in its place. Nothing checks whether the old target still belongs to a live simulator, so a second run under the same name steals it. The destructor removes a published link only when readlink still points at our pty. I am moving the whole claim into a separate LineName object that sits in the sim library. publish builds one and keeps it in published_ as a unique_ptr, so the destructor only has to clear that vector. Holder detection and cleanup then live in one place instead of being repeated in SimLine. publish gains an optional in_use_by out-parameter. When the claim reports InUse it is filled with the holder ("pid PID, PTY"), or "another line" when the holder is unknown.

In main I check in_use_by before printing anything. I print a refusal on stderr that names the in-use name and the holder, and exit with status 3. The usage text says the same. Stdout stays empty, so scripts reading the pty and link lines see nothing. The test should cover these cases. A second simulator under a held name exits with code 3, its stderr mentions "NAME is in use" and the first one's pid, and its stdout is empty. The first one's link is untouched and still answers Modbus. A terminated simulator removes its link. A link left by a killed simulator is taken over by the next one.